Drawing an ellipse, rounded rectangle or pie whose bounding box is huge (for example, edges around 2^28 off-screen) on a small canvas should be cheap. It should also fill the visible pixels correctly. Today the cost follows the shape's full size rather than what actually shows.

Right now EllipsePixels builds a w×h mark vector for the whole shape box, and EllipseMarks copies it into another vector when there is no pen. RoundRect likewise builds its corner ellipse up front. A box spanning ±2^28 asks for an impossible allocation and a loop over every pixel, even though only a 20×20 surface can show anything. The cause is computing shape membership for the whole box eagerly. I'll switch to per-pixel queries, EllipsePixel(w, h, x, y) and EllipseMark(pen, w, h, x, y). The pen-less variant is one pixel smaller to the right and bottom, checked with x < w-1 and y < h-1. The drawing loops then only visit pixels clipped to the device. Each query recomputes up to five "in" tests, but that is far cheaper than materialising huge buffers. RoundRect's corner mapping stays the same and just asks for corner pixels on demand. Pie probably needs the same treatment and still needs a look.

The test should draw an ellipse, a RoundRect and a Pie, each with ±(1<<28) bounds on a 20×20 sheet with a red brush. The centre pixel should come out red and the call should finish promptly. The existing symmetry checks must keep passing, so the per-pixel version must give the same marks as before.